The colour helpers in the graphics manager use single-letter names for their colour channels: `r`, `g` and `b`. This applies to the parameters of `MakeColor`, the locals in `PixelToRGB`, and the locals inside the darkening lambda in `DarkenFrame`. These names read poorly next to the rest of the code base, which is moving toward descriptive identifiers. They probably also trip the project's naming or lint rules on short identifiers. I want these channel variables to have full, readable names. Every colour conversion and every darkening result must stay exactly as it is today.

Today `MakeColor` takes `r`, `g` and `b`. It shifts each right by three and packs them into a 16-bit word using `PixelRedShift` and `PixelGrayShift`. `PixelToRGB` goes the other way. It pulls each channel out into locals `r`, `g` and `b`, scales each by 8, masks the first two with 255, and recombines them into a DWORD with red in the low byte. The lambda inside `DarkenFrame` declares `int r, g, b`. It fills them with either 565 or 555 shifts depending on `is565`, decrements each channel that is above zero, and repacks. In the 555 case it keeps the top 0x8000 bit. None of this is wrong. The only problem is that the one-letter names are hard to scan and do not match the identifier style the project wants.

The fix is a pure rename to `red`, `green` and `blue`. I am not changing any shift amount, mask or operator order. I also considered replacing the hard-coded 11/6/10/5 in the lambda with the named shift constants. That would mix a behaviour-sensitive edit into what should be a mechanical one, and it isn't obvious those constants match both layouts. The odd `PixelGrayShift` name for the green shift is also left alone, because renaming it would ripple into other files. The longer names push the `MakeColor` return expression past the line limit, so it wraps onto a second line. The expression itself stays identical.

The edge cases come down to not changing precedence while retyping. The `>>` and `<<` share one precedence level and both bind tighter than `|`, so the repacking expressions must keep the same structure. The `& 255` masks stay only on red and green in `PixelToRGB`. The lambda still captures only `is565`, so the renamed locals do not clash with anything in the enclosing `DarkenFrame` scope such as `row`, `pos` or `width`.

Nothing outside these functions refers to the parameter names, so callers need no changes. The test fixtures are being reshuffled elsewhere at the same time, but that is independent work. A test should pin down round trips through `MakeColor` and `PixelToRGB` for a few sample colours. It should also check that `DarkenFrame` on both 565 and 555 frames lowers each non-zero channel by one, leaves zero channels at zero, and keeps the 0x8000 bit in 555 mode.